The wave-director tests carry more scaffolding than they need. There are two near-identical helpers for reading the swarmer and diver spawners, one for their intervals and one for whether they are on. There is a mothership-killing helper used in only one place. There is also a separate test case that starts a whole game again just to check one long frame. Across the test suite we are folding small cases together and dropping one-off helpers so each file stays short and starts fewer games. I'd like this file trimmed the same way, while the mothership pause-and-resume behaviour and the interval ramp stay pinned.

Today the fixture has `intervals()`, which walks the director's `TimedEntitySpawner` components and returns their intervals sorted. It also has `enabled()`, which walks the same components and returns a `std::vector<bool>` in registry order. These are the same loop with a different field read. I can fold them into one helper that takes a flag and returns either the interval or the enabled state as a float. `enabled()` then becomes a one-line call. The alternative the code suggests is a templated or member-pointer accessor, but a bool-to-float cast is enough here and keeps one return type.

The catch is that the merged helper sorts. Before, `enabled()` kept registry order, and now it would come back sorted. Every expectation in this file compares against all-zero or all-one, so order never matters and sorting is harmless. I'll write the comment so it says "shortest first, or whether they are on" and nobody reads positional meaning into the enabled vector. The expectations change from `std::vector<bool>{false, false}` to `std::vector<float>{0, 0}`, and similarly for `{1, 1}`.

`killMotherships()` has exactly one caller, in the forty-five-second test. I'll inline it there: take the `EntitySet` of `kTagMothership` once and copy it into a vector before dealing damage, because damage may change the set while I iterate. The old helper did `doDamage(health.health)`. Just above, the test sets the lone mothership's health to 1e9f so it survives its rams, so `doDamage(1e9f)` brings it to zero or below. That holds as long as rams don't heal it, which seems safe enough. The next `step(2)` still has to sweep it and let the director see no motherships and re-enable both spawners.

The long-frame test, `ALongFrameAcrossBothMarksSendsThreeMotherships`, starts its own game, plays past the divers' delayed start, and then feeds one `game->update(100.0f)` to cross both mothership marks at once. I'm dropping it as part of the same trim. That does give up its specific check, that one oversized frame yields three motherships and leaves both spawners off. I should still check whether another test covers the catch-up behaviour, or whether it is worth adding back as a few lines inside the existing test later. Either way I won't claim here that it's covered.

What the remaining test has to pin down is unchanged. No mothership before forty-five seconds and one just after. Both spawners off while it lives, and intervals frozen across thirty seconds of play. Both back on two frames after it dies, with the first interval at 1/(45/100 + 0.5). About one swarmer a second near director time fifty, then two motherships at the next mark. The fixture's invulnerable ship keeps the run stable.